Error diffusion ignores the colour-matching mode. When a user picks OkLab or CIEDE2000 matching, or linear light, the diffusion kernels still carry and accumulate the error in plain sRGB values. Then the average tone a dither keeps does not match the space the colours are compared in. The wanted behaviour: kernel-based diffusion keeps its error in the space the matching uses. Riemersma's behaviour is documented explicitly.

Today errorDiffuse builds its float buffer straight from the sRGB bytes. It adds each weighted error in 64-bit, stores it rounded to float32, and finds the nearest colour through a PaletteLookup. Now a PaletteLookup can carry a ColourMatcher (matcher()) for perceptual or linear-light matching. Because of that, diffusing in sRGB while matching in OkLab gives an average that belongs to neither space. A uniform 128 grey should come out at about 60 % white under OkLab and 53.6 % under CIELAB, versus 50.2 % in sRGB. With linear light it should be 21.6 % under every measure, since light adds linearly.

I pass diffuseImage a PaletteD and a pixel loader. The default loader copies channels as they are, and a matcher's case can load pixels and palette colours in its diffusion space via diffusesInMatchSpace. withLinearScan must bail out when a matcher exists. Riemersma I leave in algorithm values and say so in its header. I also update the errorDiffuse comment. Tests should pin the white share for each mode, and should check that the output stays palette colours with alpha untouched.